When the runtime folder is refused, for instance because another user created it first or it is a link, the system-info viewer exits with 255. That is the code that means it may not run or another instance holds the lock. It should fail with its ordinary error code and a message naming the runtime folder, so users aren't misled.

Today the viewer treats any failure to take its instance lock the same as the lock being held elsewhere. A runtime folder it refuses therefore ends it with 255 before any window appears, which is the "second instance / not allowed" path. The lock probably needs to tell "taken by someone else" apart from "could not be had at all, with a reason." The viewer can then report the second case as an error of its own. The same problem probably exists in the options editor and the lock code, so those need the same distinction.

For the viewer's test, I take the fixture's runtime folder, make sure it is non-empty, remove it, and put a directory symlink in its place pointing at another directory under the runtime root. Starting the viewer without a platform should end with kSysInfoFailedCode within the wait, not 255. Its stderr file should contain "cxsysinfo: the runtime folder " followed by the folder path. The message should name the folder so the user sees which path was refused. I print stderr on failure to make any mismatch easy to read.